Under MPI, the parallel sort-lines path builds each process's sorted part with its own join and de-duplication. Encoding goes through a growing memory stream. The part, which can be large, is then copied again just to add a trailing line break. The sorted and unique output should match wordloom-cli's own steps exactly. Writing it should not cost extra copies or memory.

Today sortLines collects its part through a PartBuilder. It reserves room for every line plus a CR/LF and adds lines in order. In unique mode it filters with forEachDistinct. Then builder.finish(lastJoined) decides whether the part ends in a break, and only after that is the part written. So the break is appended into the string itself, and a large sorted part gets copied. The encoder in the output class then writes through open_memstream, which grows and copies again. I want writeParts to take a breakAfter flag so the break is written next to the part instead of copied into it. I'll default it to false so existing callers keep working. writeAtOffsets and both encode paths need the flag too. In the process-0 path, the break has to be written after the part, as LF or CRLF depending on crLfToLf.

On the sort side, I'll join with ops::joinInOrder and de-duplicate with ops::keepUniqueSortedLines, the command's own steps. Equal lines all land on one rank after the exchange, so this is sound. The condition holds && !lastJoined marks when a break is owed. Kept lines are never empty, so holds can follow from whether the part is empty. A test should compare the MPI output with single-process output for sort and sort-unique. It should cover CRLF and LF modes, ranks left with no lines, and duplicates at the edge of a rank.